On the strike leader card, the busy indicator for saving notes sits in the row next to the save button as a separate 24×24 widget. It should appear inside the save button it belongs to, so it is visibly tied to that action and stops taking up room in the row.

Right now StrikeLeaderCard creates a Spinner parented to m_body, fixes it at 24 by 24 and adds it to the same row as m_save, after the button. The mark therefore reads as a separate element beside the button, not as part of the save action. I want the spinner to be a child of m_save and lie within its bounds. I plan to use busyMarkInside(m_save, &ThemeData::divider), which returns the Spinner. That keeps placement in a shared helper instead of sizing and laying it out by hand in this card. What that helper does in detail, and whether other cards should use it too, still needs a look.

The existing test NotesStayWithTheirStrikeLeaderWhenTheListMoves already clicks saveNotesButton. Before the click, the test should find a Spinner as a child of the button and check that the button's rect() contains the spinner's geometry. That pins down both parenting and placement. The test file needs the loading_indicator header for the Spinner type.